The version text built for the about/info text, the support mail subject and the update-check link is chosen by passing bare integers (258, 256, 1) to VersionText. Nobody reading these call sites can tell which format each one produces. The format choices should be named where they are used, so the intent is readable and a typo cannot silently pick the wrong format.

Right now BuildInfoText calls VersionText(258), SupportMailLink calls VersionText(256), and UpdateCheckLink calls VersionText(1). The numbers look like bit flags: 256 and 258 share a bit, and 258 adds the value 2. Reading them means going into VersionText's definition. The same bare 1 also turns up where the start-info dialog saves and compares the SID setting, and in test setup.

I'm replacing the integers with a scoped VersionStyle set that can be combined with bitwise OR: Plain, InBrackets, InParentheses and LetterRevision. So the info text gets InBrackets | LetterRevision, the mail subject gets InParentheses | LetterRevision, and the update query gets Plain. A typed flag set fits better than an overload per format because the existing values already combine bits. It also keeps the one VersionText entry point.

The crucial edge case is that each new combination must produce the same string as its old integer. The SID setting is compared against VersionText(VersionStyle::Plain), so a change in the plain form would make the start notice come back for users who dismissed it. The update query is lowercased and sent to the server, so its format matters too. VersionText's signature and every caller change together, including the start-info dialog and the tests. I'd add a test that pins each style combination to its exact output.